The shared progress-test fixtures register only two inventory items, and only with a stack limit. Tests for topping up stacks, dropping items on death and totalling an inventory's worth have nothing to work with. They need items that differ in value and in whether they drop on death, one whose value is large enough to overflow 32 bits, and one with a bad stack limit of 0.

Today the fixture loader runs once, through a static initialiser lambda. It walks a brace list of name and stack pairs, and for each it builds an InventoryItemDefinition, sets name and maxCountPerStack, and adds it to inventoryItemRegistry(). Value and droppedOnDeath are left at their defaults, so every fixture item behaves the same for anything other than stacking. A pair can't carry four fields cleanly, so I'll use a small local struct array (name, stack, value, drops) and loop over that. A tuple would leave the columns unnamed at the point of use. fixture_ore keeps 25 and fixture_gem keeps 1, so existing stack tests don't move. I'll give them value 3 and 200, with ore dropping and gem not. I should check that std::int32_t is reachable here, since the header may need <cstdint>.

The two new items are there for edge cases. fixture_crown has stack 5 and value 2000000000 and doesn't drop. Three or more of them push count times value past the unsigned 32-bit range, so a test can pin the documented wrap of the total value. fixture_dust has stack 0 and does drop. It checks that a limit below 1 counts as 1 when adding, so no negative stacks appear. The header comment lists every item with its stack, value and drop flag, because tests depend on those facts. Tests should pin the following: dust fills one per slot, crown totals wrap, and a death drop moves ore and dust in order while gem and crown stay.